The update SQL sends numbers to Oracle as text, and the server reads that text using the session's NLS_NUMERIC_CHARACTERS. If a user's session uses a decimal comma (for example `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.'`), the program's own "12.5" or "-1.5e-3" is rejected or misread. That breaks inserts, updates and deletes on NUMBER columns. It also breaks the WHERE-clause match on old values and the check that tells a changed row from a deleted one.

Numbers the program produces itself should work whatever the session's numeric characters are. Text the user typed in another form, such as "2,5", should still go to the server to accept or refuse.

Today the generated statements bind numbers in two ways. An `otNumber` field gets its value through `p.SetValue(value)`, so its string form reaches the server as text. For an `otFloat` old value compared with a NUMBER column, `placeholder` turns the parameter into `otString` of size 64. `fillParams` then fills it with the shortest C-locale text of the double, so the stored decimal matches exactly. `missingRowMessage` repeats the same float-to-text conversion when it builds its key lookup. All of this text is read by the server under NLS_NUMERIC_CHARACTERS. In a decimal-comma session, a point-formatted number is no number at all, so writes fail and row comparisons miss.

Changing the text format to match the session won't work. I would have to query the session, and the user can alter it at any moment. The robust route is to stop sending text for values that are exact decimals and send the NUMBER's own bytes (SQLT_NUM) instead, which the server takes without any parsing. A sibling header declares `OCINumberBytes`, which parses a C-form decimal and returns those bytes. It returns nothing for text it can't represent exactly. That covers Inf, NaN, "2,5", more than 40 significant digits, and values out of range. Those cases keep going as text, so the server still judges them and a user's comma-typed value still works in their own session.

I'll put this in a small helper, `bindNumber`, used by both `fillParams` and `missingRowMessage`. On success it sets `otRaw`, size `kOCINumberSize`, OCI type `SQLT_NUM`, and the bytes. On failure it sets the given text type and size, then the text. Setting the type and size on both branches matters. Parameters in `fillParams` come from templates that are probably reused row after row. A value that went raw on one row must not leave the parameter raw when the next row's value falls back to text, and the reverse holds too.

In `fillParams` I'll decide on the field's own type rather than on the parameter's current `ODataType`. That current type may already have been switched to raw by an earlier row. Every `odIn` value of an `otNumber` field goes through `bindNumber` with its string. An `odIn` float that is an old value goes as the bytes of its shortest exact text, with the string type and `kFloatTextSize` as the fallback. The 64 now lives in that one constant, shared with `placeholder`. Presumably `oldValue` corresponds to the OLD_ placeholders that `placeholder` turns into strings, but I should confirm that pairing. Null values and other field types keep today's path. In `missingRowMessage` I'll drop the local type rewrite. The parameter keeps the field's own type, and `bindNumber` picks bytes or text per value.

Edge cases include zero in any spelling ("-0.000"), which becomes the single byte 0x80. A 40-digit negative has no room for the trailing 102 byte. Blanks and a leading plus are accepted. Exponents with no digits, and exponents beyond the NUMBER range, fall back to text.

The tests should pin both layers. For `OCINumberBytes`, I'll compare exact bytes for a table of values and confirm rejection of non-numbers and out-of-range text. For the SQL itself, I'll run a session with `',.'` and exercise an insert of "-1.5e-3" and 0.1, an update under `upWhereAll`, and a row changed by another session. That last one should be reported as updated, not gone, which exercises `missingRowMessage`. Then a delete, and finally an insert of the comma-typed "2,5", which must be stored as 2.5.